When a page is compressed with the layer splitter, its OCR text layer comes out worse than when it is not split. Text that the split leaves in the background or spreads over several layers goes missing, and paper texture in the masks reads as stray words. Searching a document should find the same text whatever compression mode was used.

Right now `recognize` asks `threadSplitter()` for a splitter and `SunderGetLayerCount` for a layer count. If there is no splitter the count is -4, and any count below 1 sends the whole `page.image()` through `addRegion` at offset 0,0. Otherwise the loop walks the layers, skips any where `SunderGetLayer` fails, and runs OCR only on the `SPLIT_LAYER_FOREGROUND` masks, each at its own x/y. So the OCR input depends on how the splitter cut the page. A word that landed in the background, or was broken across layers, is never seen. A mask that picked up texture produces false words.

I could try to merge the layers or also feed in the background, but that still leaves OCR hostage to the split. The simpler fix is to always recognise the page image the splitter was given, as the unsplit path already does. This drops the splitter lookup from this function. The `RegionCleaner`, the `IMG_E_ALLOC` to `bad_alloc` mapping and the `written` handling stay as they are. It is probably worth checking whether `threadSplitter` or the layer accessors are still used anywhere else. A test should check that one page, compressed with and without splitting, gives identical recognised text and offsets.